The control can be placed on any web page, and every page gets the same service from it. We want it to work only for the pages it is meant for. When the hosting page is not one of those, each call through the control's own interface should fail with "access denied": the device-colour, disk-space and number-cutting methods, getVersion, and the property reads and writes. Nothing should run, and a property write should leave the old value in place. A control that is never given a site belongs to no page, so it should keep working as it does now.

All the typed interface methods (DeviceColors, GetDiskSpace, CutLangType, CutDecimal, getVersion) and the shared get_property and put_property helpers pass their work through one free template, vtable_call. Today it clears the error info and then runs the body inside a try. Any exception, whether it comes from the core or from copying the arguments over, becomes an HRESULT. Nothing on this path asks which page the control sits on, so a page that should be turned away can still reach the core.

The object will carry a flag, page_refused_, which the site lock sets when SetClientSite hands over a site. Since vtable_call is the one entry point for this file, the refusal belongs there. I could add the check at the top of every lambda, but that repeats it seven times and is easy to miss on the next method someone adds. I could also turn vtable_call into a member of ControlObject, but then this free helper depends on the class layout. Passing the flag in as a parameter keeps the helper free, and every call site shows that it is gated. The check goes after clear_error_info, so a refused call cannot leave an earlier call's error info behind. It also goes before the try, since the refusal itself cannot throw.

Because the refusal comes first, a refused call with null pointers returns E_ACCESSDENIED, not E_POINTER. I think that order is right: a refused page should get the same answer whatever it passes in. Since put_property never reaches from_variant or the core, the property keeps its value, which matches the existing comment there. The flag starts out false, so a control that never gets a site behaves exactly as it does now. Once a site is removed, the last judgement stays in force.

This file alone is not enough. IDispatch::Invoke goes through invoke_by_dispid and never reaches vtable_call, so it needs the same check. Both Load overloads must refuse as well, so a refused page cannot push properties in. The link click in release and control_.show() must be skipped. The safety-options calls need to know the answer too. The header needs the flag and the lock_to_page declaration, and SetClientSite has to call lock_to_page for every non-null site. The test container's client site has to offer the page address by the routes the lock reads: IServiceProvider for the browser, GetContainer for the document, and the container moniker.

The tests should place the control in a container whose site reports a page that is not allowed. They should then check that every typed method, and a property get and put, returns E_ACCESSDENIED, and that a later read through an allowed control shows the earlier write never took effect. They should also check that a null-pointer call on a refused control returns E_ACCESSDENIED, and that a control with no site still returns its normal results. Which addresses count as allowed is decided by the lock's own code, and I still need to check that before choosing the test pages.